The C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the name instead of the type, and closing-namespace comments have a single space before the `//`. Short helper bodies are split across lines. Bring the code to one uniform style so formatting noise stops showing up in reviews.

In this file, `neededOccurrences` in the anonymous namespace spreads a one-line body over three lines. Both closing-namespace comments, for the anonymous namespace and for ondine, use one space before `//`. Across the project, `&` and `*` attach to the variable name, e.g. `const std::string &path`. Trailing comments also align with single spacing. This looks like output from a formatter configured to bind pointers to the name, use one space before comments, and never collapse short functions. The new target is pointer-left binding, two spaces before trailing comments, short function bodies on one line, and a wider column limit. `planClip`'s `maxTokens` ternary now wraps after the `=` instead of splitting at the colon.

I'm reformatting every file in one pass instead of hand-editing only this one. Otherwise the sources drift apart again. Nothing changes semantically: `neededOccurrences` still returns the max of `kLoopOccurrences` and the ceiling of `kLoopTokens / run`. The existing tests should pass unchanged. A useful extra check is that a second formatter run leaves every file untouched.